The doc comment above profileFrames in the benchmark source has one line that runs well past the width the surrounding comments keep to, because of the long valgrind command it quotes. It should be rewrapped to match the rest of the file, with its wording unchanged.

The comment says what profileFrames is for. It paints the whole window `frames` times for callgrind, redrawing the display afresh each time, and it sits in its own noinline function so that callgrind's toggle-collect on *profileFrames* counts only those frames. Its second line carries the entire valgrind invocation plus more prose, which makes it far longer than the other comment lines. Nothing about the behaviour is wrong. This is purely a layout fix.

I'm keeping every word and moving only the line break. The natural break is between "valgrind --tool=callgrind" and the --toggle-collect argument, so the comment closes on "counts these frames and nothing else." Splitting the command inside the backticks is a little awkward, but it is one way to hold the width without rewording. Anyone copying the command will need to rejoin it, so the quoted option has to stay intact and unbroken. The code itself is untouched, so no test is needed.